Node and Scene each repeat the same hand-written loop that registers a fixed list of script event handlers one at a time. I want them to register the whole list in one call, so every place that does this stays short and consistent. Registration behaviour must not change.

Today Node::_setEventListener builds a const EventId array of the global mouse and key events. It then loops over it and calls registerEvent with the event, getEventScriptName(event), _kwds and nullptr. Scene's override calls Entity::_setEventListener first and then repeats the same loop for its own four events. The duplication is the need. Each override that registers a batch of handlers copies the loop and the name lookup, and is free to drift, for example by passing something other than nullptr.

I want to replace each loop with a single registerEvents call that takes a pointer, a count and _kwds. I compute the count with sizeof(events)/sizeof(events[0]), so the existing arrays work unchanged. Because that helper takes plain integers, the arrays become const std::int32_t rather than EventId. I still need to check that the EVENT_* constants convert to it cleanly.

registerEvents has to keep the same per-event behaviour: the script name from getEventScriptName and no extra argument. Entity and any other override that loops the same way should probably move over too.

The tests should pin that setEventListener still registers every global handler and keeps other keys. They should also pin that Scene gets both the inherited handlers and its own.